When two web pages are requested back to back through FrameMenu::GoToWebWorkspace, the left frame can read the wrong address or freed text. Each posted message should carry its own URL until the left frame handles it. Both pages should then arrive intact and in order.

Today GoToWebWorkspace stores the URL in pendingUrl_ and posts the address of pendingUrl_.c_str() as the WPARAM. The left frame reads that pointer only when it takes the message. A second call before then reassigns pendingUrl_. The first message then points at the new text, or at a buffer the reassignment has freed if the string reallocated. A long first URL followed by a short one shows this. Keeping pendingUrl_ alone cannot fix it, because there is only one string for any number of posts in flight.

I'll give each post its own shared copy of the URL and hand it to KeepUntilDispatched from PostedPayload.h. The navigation tree's block announcement uses the same helper, so this is one shared approach rather than a queue of strings inside FrameMenu. pendingUrl_ is still assigned, and GetPendingUrl stays, reporting the latest request that found the window. The early return 0 for a missing or destroyed window stays as it is, and no copy is kept on that path. The test should post a long URL and then a short one, check that both arrive in order, and check that PayloadsInFlight is zero afterwards.